The speech helper accepts any model whose tensor shapes fit, even when its numbers are broken. A model with NaN in its weights, or one whose decoder overflows to infinity, loads as ready and then writes nonsense, roughly one token for every word. Both serving and check mode should refuse such a model at load time. They should give a clear reason and exit with the usual refused code, so that a broken download never shows as ready. The test that serves several requests should also stop depending on an exact first timestamp and pin down reproducible output instead.

Today `serve` loads the model and refuses it only for structural problems, such as a config missing `decoder_attention_heads` or a head count that does not divide the width. Check mode goes one step further. It encodes a second of silence and throws "the model computes no numbers" when the encoder output is not finite. Nothing looks at the decoder's numbers. A model whose decoder weights are NaN, or whose token embeddings are big enough to overflow the decoder's sums, passes both paths. It only shows itself later as garbage text.

I want one question the model can answer about itself: `numbersProblem(audio)` on `SpeechModel`. It first scans every weight tensor for non-finite values and names the offending tensor in its reason. Then it runs a single decoder step over start-of-transcript, a language token and transcribe, and tests whether those logits are all finite. The weight scan alone is not enough. The overflowing case has perfectly finite weights, and only running the decoder exposes it. I run the weight scan first anyway, so that plain NaN weights get the more precise message.

In `serve` there is no audio yet at load time, so I feed the check an encoder output of zeros shaped `audioPositions` by `width`. That avoids paying for a real encode on startup and still drives the decoder through cross-attention. Any failure goes through the existing catch, so the `{"ready":false,"error":...}` line and `kExitRefused` come for free. In `check` I already have the real encoder output on silence. I keep its own finiteness test, then pass the same tensor to `numbersProblem` before the transcription run. The protocol header's comments need updating to say that non-finite weights or first logits are refused and that check includes a decoder step.

For the refusal test I build two broken models from the tiny fixture with `readSafeTensors` and `writeSafeTensors`, changing only tensors under `model.decoder.`. One replaces every decoder weight with NaN. The other multiplies the 2-D tensors whose first dimension is 51865 by 1e37 and leaves the rest alone. Keeping the encoder untouched matters: check mode's encoder test must pass so that the new decoder check is what rejects the model. The expected reasons are "holds values that are not finite numbers" and "decoder computes numbers that are not finite". I match on fragments because the first message is prefixed by a tensor name.

The serving test currently asserts that the first segment starts at exactly 1.0, which comes from the reference timestamps. The tiny model's random text is unlikely, so its windows get sampled again at higher temperatures. That makes a fixed first timestamp the wrong thing to pin. What should hold is determinism from a fixed seed. I append a fourth request identical to the first and expect its answer to equal the first answer exactly, even with other requests served in between. That raises the expected answer count to five, counting the trailing empty group after the last "done".

I also tighten the per-segment checks. Every start is at least 0, and every end is at most 3.83, which is probably the length of the English recording. Start must stay below end, and text must be non-empty. These bounds keep resampled output from wandering off the audio while leaving room for whatever text the sampling produces.